Some recent edits across the sources don't match the project's formatting rules. There are long calls and initializer lists wrapped by hand, a stray blank line, a duplicated include, misaligned trailing comments and a header comment running past the line limit. Bring these into line with the formatter's output so formatting checks pass and later diffs stay clean, without changing any behaviour.

In CDlgOption::ShowInitialStates, the std::find over kSmoothingChoices breaks before the last argument and lines it up under the open parenthesis. In EnableNetworkFields, the braced list of ids (kLogSecondsEdit, kLogSmoothingList, kLogStartEdit, kLogEndEdit) wraps inside the braces. The formatter instead breaks right after the assignment or colon and puts the whole call or list on the next line, continuation-indented, where it fits. So I am reflowing both to that shape. The find result, the index cast and the Enable calls stay the same, and the list after that keeps its wrap. I follow the formatter rather than choosing a layout by taste, so running it again leaves the file unchanged.

The same pass covers other files. I'm removing a blank line before a namespace and a repeated ReplaceFile.h include, and re-aligning the trailing comments in SpectrumStatus. One test statement gets the same break-after-assignment treatment, another breaks after its open parenthesis, and a file's header comment is rewrapped to the limit. None of this alters logic, so no new test applies. The existing tests should just build and pass as before.